The hard puzzles in kDificiles get two separate tests: one checks that each is solved correctly, and another checks that each grades as diabolical. Both are about the same set, so they should be one test. A reader then sees in a single place that these puzzles are solved by deductions alone and rated as very hard.

Right now SolucionaLosDificilesSinErrar loops over kDificiles and only expects SolucionaBien to hold. Further down, LosDificilesSonDiabolicos loops over the same array again, grades each puzzle with Calificar(Leer(t)), and expects a complete grading and a difficulty of at least 8.5. That means two tests walk one list, and the fact that a diabolical rating depends on a correct solve is spread across the file. I'll fold the SolucionaBien expectation into the diabolical test's loop, put it ahead of the grading checks, and delete the standalone test.

A short comment is worth adding to say these puzzles fall to deductions alone, deep inside nested chains. I'm keeping the tests on the reference set and the 17-clue set as they are. The merged test still has to assert three things for every entry: the solve is correct, the grading is complete, and the difficulty is at least 8.5.